ParseWholeNumber reports its result through a bool return plus a double out-parameter. Every caller has to declare a scratch variable before the call and can read a stale value if it skips the check. The function should return the parsed number, or plainly report that the text is not a whole number.

Today ParseWholeNumber skips leading spaces, scans one number without allowing trailing text, skips trailing spaces, and fails unless it has reached the end of the text. It returns false on failure and otherwise writes ToDouble(number) into the reference. I want it to return std::optional<double>, with nullopt in both failure cases and the converted number on success. The scanning logic stays exactly as it is. This matches the direction FirstLine and the counting helpers are taking, where out-parameters become returned values. It also lets NumberIn collapse into a single conditional expression.

Every caller has to move to the new signature: the header and its comment (which should now say spaces on both sides are ignored), FieldReader::Next, NumberIn, CharsetFromAnswer, the fuzzer, and the tests. The test should check that " 1 " gives 1.0 and "-1.5e2" gives -150.0. It should also check that "1 2", "12abc", "True", the empty string and "-" all give nullopt.